The box-answering test helper cannot be told what to do with each box when it is built. Callers must first construct the watcher and then assign its per-box callback as a separate step. Until that assignment lands, the watcher's thread may already be running, and it may find and answer a box with no callback set. Several tests and the screenshot tool repeat this two-step pattern, and some also copy the launch-and-wait code by hand. I want the per-box hook supplied at construction so it is always in place before the first box is seen.

Today BoxWatcher's constructor starts its thread straight away, and that thread calls Run. Run polls for the process's dialogs, calls the public onBox member if it is set, and then answers the box. In this file, Ask and both DialogFont tests build the watcher and only afterwards assign watcher.onBox. That leaves a window in which a fast box can be answered without the hook ever running. A box-exposed std::function is also written from the test thread while the watcher thread reads it, with no lock around it.

I'm moving onBox into the constructor as a fourth parameter, defaulted to nullptr, and storing it privately as onBox_. That way it is fixed before the thread starts. Guarding the public member with the mutex would also work, but it still allows a box to slip through before the assignment. The parameter comes after the fallback, so the DialogFont tests now have to spell out Action::Press(IDCANCEL) explicitly to reach it. Ask already passed that fallback, so it simply forwards onBox.

Anything else that assigned onBox needs updating too. The screenshot helper's HoldThenAnswer becomes a plain Hold function that is passed in. The in-use tests' private StartAndAnswer gives way to a shared RunAndAnswer, which probably needs a look to confirm it takes the hook the same way. The existing DialogFont expectations still pin the behaviour down: the query dialog's child fonts must be captured, which only happens if the hook ran before the box was answered.